The available-bytes lookup scans every mount-table line and fully splits any line that contains the device name anywhere. That includes lines where the name only appears inside a mount point or option. The pre-filter should admit only lines whose device field could match, so fewer lines get split.

In look_up_available_bytes, each line taken from the cursor is first checked with find(device). Only lines containing the device somewhere go on to split_line, and then to the exact comparison of fields->device against device. The find test is loose. A device name that is a substring of a mount point, an option string or another device's name still passes, and that line pays for a full split only to be rejected. The device field is everything before the first space, so a line whose device field equals device must begin with those bytes. Testing starts_with(device) is therefore the tighter prefilter, and it never drops a real match.

Correctness still rests on the later fields->device != device check. That check catches prefixes such as a longer device name that begins with device. It probably also covers lines whose device field is escaped by split_line, if split_line unescapes at all. That escaping case needs a look, because a raw-prefix test could reject such a line. A test should pin down three cases: a line where device appears only in the mount point is skipped, a line whose device is a longer name sharing the prefix is rejected, and the genuine line is still found.